When the new-game form is activated again after the user switches away mid-entry, the focus always jumps to the first field of the last newly entered section, such as the team names. Whatever the user was typing loses focus. When the user comes back to unfinished typing, the focus should stay where it was left.

Right now formActivate walks m_teamStats, m_quarter and m_header in that order. For every section whose enteredNew() is true it calls focusFirst(), so the last new section ends up with the focus. This runs on every activation and not only the first. So returning to the form after a detour, for example another window, pulls the caret away from a half-typed field in any section that is still new. The fix is to skip the refocusing whenever any of the three sections reports that typing is in progress, using a keptTyping() query. That query probably has to be added to GameLevelSection, and what counts as "kept typing" should be checked there.

I keep the same order in a std::array so that both the check and the loop use one list. I use std::none_of for the check, which needs <algorithm>. I should probably also include <array>. The QDate and QStyle includes look unused, so I drop them. A test should show two things: a fresh new game still puts the focus on the team names, and reactivating while one section keeps typing leaves the focus where it was.